The way the window tests choose a combo box entry as a user would (a click opens the list, a click on the entry chooses it) is only available inside one test fixture. Tests elsewhere, such as ones that choose the shown climate preset again after a refused entry, need the same real-click behaviour. It should be shared by all window tests, without each fixture keeping its own copy.

Today the helper is a protected static member of one fixture. It asserts the box is enabled, clicks it and waits for the popup window to be exposed. It then waits a double-click interval plus 50 ms, because a release that comes too soon counts as part of the opening press. It moves to the current entry's rectangle, clicks there and expects the view to be hidden again. Calling `activated` directly or using `setCurrentIndex` would not do the same: choosing the entry already shown emits only `activated`, and only a real click runs the same focus changes a user causes. So I move the body unchanged into the shared test harness header as an inline free function, next to the material and wall helpers. I also delete the fixture's copy so that there are not two versions that can drift apart.

The header now needs `QAbstractItemView`, `QApplication`, `QComboBox` and `QTest`. The `ASSERT_TRUE` calls still work in a void function, but they only leave the helper, not the calling test. Callers that care probably check `HasFatalFailure` afterwards. Tests that use the helper should pin down that choosing the shown entry really triggers the handler's behaviour, for example that a field's refused value gives way to the side's values and the focus moves away from the refusal.